The pitch-sequence control panel shows empty slots where the direction selector, the clock panel and the reset-count panel belong. A newly bound unit gets no direction, reset, clock type, sync or related properties. These three controls should appear, follow the skin, and bind to the unit like the rest.

Right now dirButton, clockPanel and resetPanel in the header are plain juce::Component placeholders. They get laid out and added like the widgets that should fill them, but nothing is drawn and nothing binds. In setAttachment and setSkinMode there are only comments marking where they would be handled. So binding a unit never writes keys like p1m11_dir, p1m11_rst, p1m11_clktyp, p1m11_fclk, p1m11_sclk or p1m11_csync.

I'll turn the members into CenterDirButton, CenterPitchSeq_ClockPanel and CenterPanel_Reset and include their headers. Then I'll call setAttachment(unitTree, prefix) on each, in the order the comment gives: direction, reset, clock. This happens before relmode is attached, probably so defaults are written before listeners fire. setSkinMode gets forwarded too, in its own noted order: direction, clock, reset.

Keeping the existing member names means the layout and addAndMakeVisible code should need no change, though that still needs a look. The test should check that the clock defaults come out as p1m11_sclk equal to 11 and p1m11_csync equal to 1. It should also check that the direction, reset, clock-type, fixed-clock and modulation-slot keys exist after binding.